The test that checks shadow piece pixels in the TileSet suite is hard to diagnose when it fails. Each probe is a separate EXPECT_EQ through a small lambda, and a failure prints only two byte vectors and a source line. It does not say which piece or coordinate was probed or whether shade or clear was expected. I want each failing probe to report its piece index and x,y position, and I want the expected pixels easy to read and extend, without changing which pixels are checked.

Right now the test builds the shade and clear BGRA byte vectors. It then defines a lambda `at(p, x, y)` that wraps `PixelBytes(tiles.shadowPieces[p], x, y)` and writes thirteen separate EXPECT_EQ lines comparing it to shade or clear. When one fails, gtest shows the line number and two vectors. You then have to go back to the source to see which piece and coordinate was probed. The earlier loop in the same test already streams `<< p` for context on sizes, but these pixel checks give none.

I'll turn the probes into a table of records. Each record holds a piece index, x, y and a shaded flag, and one loop runs over them. The expected value is chosen with `c.shaded ? shade : clear`, and the message streams "piece", the index, "at", and x,y. That gives every failure the same context, and adding a probe becomes one more table entry. I could keep the lambda and add a message to each line, but that repeats the same text thirteen times, so the table is cleaner. The lambda goes away because the loop calls PixelBytes directly.

The table must keep exactly the same thirteen probes and the same expectations, so coverage does not change. Piece 0 has clear at (0,0) and (5,5) and shade at (4,5). Piece 5 has shade at (0,0) and (14,14) and clear at (13,14). The rest follow the same pattern. Nothing else in the file needs to change. The test passes or fails on the same conditions as before, only with clearer output.